The function that builds an FLTK widget from a numeric widget type is one long switch. Each case builds a widget, sets it up, and may also clear a flag that says whether the caller's text becomes the label. The three group-like cases repeat almost the same setup, and the label rule is spread across six cases. This makes the code hard to read and easy to break when a type is added. I want creation, per-widget setup and the label rule kept apart, with exactly the same widgets, settings and labels for every type as today.

Right now glue_create_widget installs the plain label type, clears Fl_Group::current, and runs a switch over fltype from 0 to 29. Each case allocates a widget, sometimes configures it, and sometimes sets has_label to false. After the switch it clears the current group again and returns nullptr for an unknown type. Otherwise it sets kPlainLabel and copies the UTF-8 label, but only when has_label is still true and the label is not empty. The function does three jobs at once, so a reader has to scan every case to learn which types drop their label. The header side of this work splits OnCallback into per-family handlers in the same spirit, so this file should follow suit.

My plan is to move construction into a helper that returns the widget for a type, or nullptr. The multi-line setups become small helpers: browsers, progress, slider, tree, and one group helper. The label decision becomes a separate predicate keyed on fltype. I key it on the type, not on the widget's class, because the rule is about how the driver uses each type. Types 19 and 20 share NewTextArea, and type 23 is a plain Fl_Group like 13 and 14, yet 23 drops its label and 13 and 14 keep theirs. A class check could not tell them apart. Returning a pair from the builder is another option, but it would put the label rule back inside every case, and that is exactly what I want to get rid of.

The group cases need care. Types 13 and 14 build an Fl_Group, end it, clip children and set FL_NO_BOX. Type 15 builds an Fl_Pack, ends it and clips, but leaves the box alone. Type 23 is an Fl_Group that is ended and clipped, also with the box left alone. So one helper needs two switches: whether it is a pack, and whether the default frame stays. That gives 13 and 14 as no-pack, no-frame; 15 as pack with frame; and 23 as no-pack with frame. EndGroup takes an Fl_Widget, so passing the group pointer is fine.

For browsers, the old code chose the hold browser when fltype was 16. I will pass multi as fltype equal to 17. For the two values that reach that case, this picks the same class and the same type() value. The kNoColumns static moves along with the helper. Toggle and secret input still set their type() right after construction. The label predicate must return false for exactly 1, 19, 20, 23, 25 and 26, the cases that cleared has_label before, and true for everything else. That includes unknown types, but those never reach the label step because the nullptr return comes first.

The surrounding order stays the same. Fl_Group::current is cleared before and after building, and the early return for nullptr comes before labeltype is touched. Nothing outside the file should need to change for this part. Other callers of these types are probably unaffected, since the public signature is unchanged.

A test should loop over every fltype from 0 to 29 and check the widget's dynamic class, plus the label for a non-empty input: present except for the six types, absent for those. It should check that an empty label stays unset, that an out-of-range type such as 30 or -1 gives nullptr, and that Fl_Group::current is null afterwards. It should also pin down the details: the box for 13 and 14 versus 15 and 23, clip_children on all four groups, FL_HOLD_BROWSER versus FL_MULTI_BROWSER, a progress range of 0 to 1 with selection color 15, a slider range of 0 to 100, and a tree with the root hidden and single selection.